When start-up makes the wallpaper folder under the documents folder and that fails, for example because the disk is full, it is not pinned down what happens. The error should appear to the user as one dialog with the folder-creation prefix. Start-up should then finish normally, so the window still gets its change handlers and stays usable.

The start-up tests already check that the wallpaper folder is made under the documents folder once, but nothing covers a failure of that step. Start-up shows block failures in a dialog made of the block's German prefix, a blank line, then the error's type name and text. The folder step should do the same: "Fehler beim Erstellen des Verzeichnisses." followed by "FileWriteError : kein Platz". The rest of start-up must still run. I still need to check whether the folder block really catches and goes on, or whether the error escapes and skips the later setup.

To pin it down I'll use WindowRig. Its files.before hook throws FileWriteError("kein Platz") only on the "CreateDirectory" call, so other file access stays untouched. The test asserts that dialogs.messages holds exactly that one string, which rules out duplicate or extra boxes. It also asserts that Edit1 still has its change handler attached, since that attaching happens late in start-up and shows start-up was not cut short.